The "Reprendre votre soirée" row on the home screen shows its tiles exactly like any other poster row. Nothing says how far into a work the viewer is, and for a series nothing says which episode they stopped on. The row is meant to help someone pick up where they left off, so each tile should show the share already watched and, for an episode, its season and number ahead of the usual caption. Separately, `--section` should accept the entry names (decouvrir, films, series, ma-liste, compte) as well as their numbers. An unknown value should be rejected with a clear message instead of being silently ignored.

Today `TitleListModel::data` returns `posterSubtitle(group)` for `SubtitleRole` in every list, and it has no role that carries progress. The resume row is built from the same model as the other rows, so it cannot tell its tiles apart. The store already keeps a resume record per work, and `lastProgress(group)` reaches it. What is missing is a model that knows it is a resume list and exposes that record's data to QML.

I'll give the model a resume flag that the owner sets, rather than a separate model class. Only the subtitle and one new value differ, so a subclass would duplicate the row plumbing for very little. The new `ProgressRole` returns -1.0 when the list is not a resume list or the work has no record. That lets QML use one sentinel to hide the bar instead of checking two things. The fraction comes from the record's "percentage" divided by 100 and clamped to 0..1. A missing, non-numeric or non-finite value gives 0, so a broken record still draws a bar and never an overflowing one.

The episode label needs both "season" and "episode" as whole non-negative numbers, formatted "S%1 · E%2". If either is missing or negative, the label is empty and the caption falls back to the plain poster subtitle, which is the film case. If the poster subtitle is empty, the episode stands alone. The pieces become free functions declared in the header so they can be tested without a model. The resume row's owner still has to call the setter, and that needs checking where the home content builds the rows. The QML tile also has to read `progress`.

For the command line, `sectionFromName` lowercases and trims the value, then matches the five names. It also accepts a number 0..4, but only if the text is exactly the canonical form, so "01" or "+1" do not pass. The parsing moves out of the screenshot options so `--section` works without a screenshot, and main exits with code 2 on a bad value. Tests should cover the clamping at both ends and NaN, the episode label with negative or missing fields, how the caption is joined, and the name and number lookup including case, surrounding spaces, out-of-range numbers and non-canonical numbers.